The unit-merging test on a real file expects the merged, written-back file to re-read with no errors. Since faults in any AP242 edition's files now count as errors, the sample file reads with errors of its own. The test should check that merging adds no new faults.

Right now the test in UnitRealFiles merges the units, writes the design out, and re-reads it. It then expects `again.errorCount` to be zero and `again.status` to be `NuskReadStatus::ok`. That held while misfits in files of other editions were only warnings. The reader now treats a file declaring `AP242_MANAGED_MODEL_BASED_3D_ENGINEERING_MIM_LF`, whatever the edition, strictly. So this real file probably reads with errors already: values sit where the schema derives them. Those faults belong to the file, not to the merge. A clean re-read is no longer the right bar.

I could pin a literal error count, but that breaks whenever the schema or the file shifts. Instead I compare the re-read against the first read `r`, using both `errorCount` and `status`. That states the real claim: merging introduces nothing new. I leave the dangling-reference check and the `instanceCount + replaced` bound as they are, and add a comment explaining why the errors carry over.